The client's SendRequest and the server's ReceiveRequest each build the header message and its descriptor-carrying control buffer by hand. They wire up the iovec, the msghdr and the control area separately in each place. The two copies can drift apart, for example in buffer size or alignment, and the sender would then no longer match what the receiver expects. I want a single shared definition of this message that both sides use, with no change to the bytes or descriptors sent.

Today SendRequest declares a forkwire::Header, a control array sized CMSG_SPACE(sizeof streams), an iovec and a msghdr, and links them by hand before writing an SCM_RIGHTS cmsghdr with descriptors 0, 1 and 2. ReceiveRequest repeats the same setup with a buffer sized CMSG_SPACE(3 * sizeof(int)). The sizes agree only because streams happens to hold three ints. I plan to put a HeaderMessage struct in the shared wire header. It holds the header, iov, an aligned control buffer of CMSG_SPACE(3 * sizeof(int)) and the msghdr, and its constructor points each part at the others. Because the struct holds pointers into itself, a memberwise copy would leave the copy aimed at the original's fields. So I delete copy construction and copy assignment, and since user-declared copy operations stop the implicit move operations from being generated, it cannot be moved either.

In SendRequest, CMSG_FIRSTHDR(&m.msg) now works on the struct's control buffer. The control buffer is zero-initialised, just as the old send-side array was. The partial-write fallback and the payload write stay as they are, but they now refer to m.header. ReceiveRequest switches to m.msg and binds a reference to m.header. A test should still send the header plus the three descriptors across a socketpair, and it should cover a short sendmsg that finishes through WriteAll.